The public server header pulls in the worker pool's internals just so that the pool's tuning options can be named in the server's options. Anything that includes the server header also sees the pool class and its threading details. Only the options should be public, and internal server headers should fail loudly if included from outside the server. Member names should follow one snake_case style.

The worker pool header declares `WorkerPool` with a nested `Options` struct (core threads, max, grow_after, idle_exit). The server's public options hold a `WorkerPool::Options`, so the server header has to include the worker pool header. That leaks a thread-pool class into every user of the server. I'm moving the option fields into their own small header, `server/worker_options.h`, and keeping `WorkerPool::Options` as an alias of `WorkerOptions`. That way the pool's code and its default-constructing delegation still compile unchanged. I prefer this over forward-declaring the pool, because the server needs the full options type by value. The server header includes only the options header. `server_impl.h` now includes the worker pool header itself, since the implementation still needs it.

To keep internal headers internal, each one (workers, session, access, body_reader, listener, server_impl) gets an `#error` unless `ZT_INTERNAL_SERVER` is defined. The server target's build has to define that macro. Tests that include these headers probably need it as well, which still needs a look. While I'm here, camelCase members become snake_case (`spawnLocked` becomes `spawn_locked`, along with the lock and parameter names), and I update the callers in the pool's source. A test should check that including only the server header builds without the macro, and that the default option values stay the same.